When two disks in the catalogue share a name, naming that disk on the command line quietly picks the first one in list order. For show, this is even written into the help text. A user who catalogues several discs under the same label can end up viewing, renaming, updating or deleting the wrong listing without any warning. Every command that accepts a listing should refuse a name that matches more than one disk and explain why, instead of guessing. Listing file names such as 1234.rkm should keep working exactly.

At the moment runShow calls FindListing on the first positional argument. If that finds nothing, it prints "no listing named" and returns EXIT_FAILED. The same few lines are repeated in print, export, find, describe, duplicates and diff, and diff returns EXIT_USAGE instead. Update, rename and delete share a local helper, Named, that lives in one file only. FindListing resolves a disk name to the first match, and the show help text promises exactly that. The cause of the problem is that a duplicated disk name is treated as a valid answer instead of an ambiguous one.

Patching FindListing alone would not do, because each caller prints its own message and only knows "not found". Widening Named would not help either, since it sits in one file. I want one shared ListingArgument that takes the context, the command, the store and the typed text. It reports both the unknown-name case and the ambiguous case with the command's name, and hands back the exit status through an out parameter. It will probably default to a failure code, with an override so diff can keep returning EXIT_USAGE. In each command the caller only checks for null and returns that status. In describe, a later `int status` declaration becomes a plain assignment. The show help text drops the "first disk of that name" sentence.

Tests should cover these cases. Two disks with the same name given to show, rename or delete fail and change nothing. The same disks reached by file name succeed. An unknown name still fails with the command's name in the message. Diff still exits with EXIT_USAGE.